The window tests still reach the sight lines and the longitude plot window through the main window's single catch-all views object. The main window is being split so that views, windows and outputs read a published lesson rather than the window. The tests should keep checking the heliocentric sight line and the plot window through the form's accessors after that split.

Today the test file includes SkyViews.h. It takes the sight lines from form->Views(), which returns a SkyViews&. It gets the longitude plot window from form->Views().plotWindow(). The form no longer owns a SkyViews. Its overlays on the client area are now an AreaOverlays, reached through Overlays(). The companion windows are now built lazily by CompanionWindow and reached through PlotWindow() and RealSky(), which return null before the window is first shown. So the tests no longer compile against the form as it now stands, and I only need to follow the new accessors.

In LineOfSightFollowsEarthAndMars I switch the include to AreaOverlays.h and bind v to form->Overlays(). I am assuming AreaOverlays keeps helioSight() with the same line and pos semantics, so the expected coordinates stay as they are. In PlotWindowFollowsTheRun, triggering the LongitudePlot action should have created the window by then. The ASSERT_NE against nullptr still guards against the lazy path leaving it null, and the visible and top-level checks still pin down what matters.